Two tests in the program test file each point XDG_RUNTIME_DIR at a temporary folder and must put it back afterwards. Each does this with its own local struct that saves and restores the variable, written out twice, word for word. The copies are hard to read, and any new test that needs another runtime folder would have to paste the block a third time. I want one shared way in the test file to keep an environment variable and restore it when a test ends, whether it was set before or not. The two tests should behave as they do now.

Today both ASecondProgramWithAnotherRuntimeFolderIsRefused and SettingsFoldersNamedInOtherBytesThanUtf8HaveRuntimeLocksOfTheirOwn declare a local `name` constant and an anonymous-ish `Restore` struct. The struct is aggregate-initialised with the name and an optional copy of the current value, and its destructor calls setenv or unsetenv. The initialiser calls getenv twice in one dense line. The logic is correct, but it is duplicated and noisy, and it sits in the middle of tests that are about lock files, not about the environment.

I plan to lift this into a small class in the file's anonymous namespace, next to FakeHook. It takes the variable name in an explicit constructor, reads getenv once, and keeps the value in a std::optional<std::string>. The destructor does what the struct did: setenv with overwrite if there was an old value, unsetenv otherwise. I make it non-copyable, because a copy would restore the variable twice and could fight the original. It stores the name as a const char*, which is fine as long as callers pass string literals. I note that assumption in the design rather than copying the name into a std::string, since every use here is a literal. A gtest fixture member or a SetUp/TearDown pair is another option, but only two tests touch the variable, so a scoped object declared first in each test is the clearer choice. Declared first, it is destroyed last, after the QTemporaryDir folders and the programs that may still read the variable.

With the local `name` gone, the setenv calls in both tests need the literal "XDG_RUNTIME_DIR" spelled out. That is a little repetitive, but it keeps each call readable on its own line. The tests still need <optional>, <string> and <cstdlib>, and those are probably already included because the old struct used them. I should check the includes anyway.

There are no new tests, because this changes test scaffolding, not behaviour. What matters is that both tests still pass, and that a later test in the same process sees XDG_RUNTIME_DIR exactly as it was, including left unset when it started unset.